The simulated line's wire log records only when each byte started on the wire, not when it finished arriving. That makes it impossible to tell, from the log, whether a byte had fully landed by a given moment. Each logged byte should also carry its completion time, so timing checks can use it.

Today `WireListener::OnWire` takes only `start_us`, so anything recording wire traffic knows when a byte began but not when it ended. The end time does exist at the call sites. In `EcuModel::Transmit`, `t` is advanced by `ByteTimeUs(baud)` before the deferred report. In `ProgramSends`, `end` is computed right next to `start`. Recomputing the end inside the listener from `baud` would duplicate `ByteTimeUs`. It would also ignore the fact that the sender alone decides the timing, so I'd rather pass `end_us` through the interface alongside `start_us`.

All overrides must take the new parameter. The `SimulatedLine::Impl` listener should record a `done_ms` in `WireByte` that rounds `end_us` up to the next whole millisecond, so the value means "first ms at which it had arrived". That differs from `at_ms`, which truncates. Sorting by start time stays as it is. Other `WireListener` implementations, including test fakes, probably need updating too. A test should check that `done_ms` rounds up for a byte that ends mid-millisecond and stays exact when it ends on a boundary. It should cover both ECU and program bytes.